When the tree pane has the focus and the right pane is not the reward pictures or the print station, Print, Direct Print and Print Preview do nothing at all. The tree view takes the command, finds no pane to forward it to, and drops it, so the frame never gets a chance to route it on. This matters for the reading view, which should print when the command comes from the frame. The tree should still forward printing to those two panes, and otherwise let the command continue along its normal route.

Today CLeftView maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview, with plain ON_COMMAND entries. Both handlers call ForwardPrint. ForwardPrint posts WM_PRINTREQUEST to the right pane when that pane is a CLesenRootView or a CDruckstationView, and otherwise returns quietly. Because an ON_COMMAND handler counts as handling the command, MFC stops routing once it runs. So with any other pane on the right, the command is swallowed in the tree and never reaches the frame. The frame probably routes print to the reading view on its own.

The fix is ON_COMMAND_EX, whose handler returns BOOL: TRUE marks the command as handled, FALSE lets OnCmdMsg keep routing. I'll change ForwardPrint to return TRUE only when it posts the request, and FALSE when there is no right pane or the pane class doesn't match. I could keep two handlers, but one OnFilePrint(UINT nID) can serve all three IDs. It maps ID_FILE_PRINT_PREVIEW to preview and everything else to ID_FILE_PRINT, so direct print still reaches the panes as plain print, as before. I considered an ON_UPDATE_COMMAND_UI approach instead, but it wouldn't pass the command on; it would only grey it out. The header declaration changes to match, and the old OnFilePrintPreview goes away.

The existing test sends WM_COMMAND, and that can't see whether routing stops. Instead it should call m_tree->OnCmdMsg(command, CN_COMMAND, nullptr, nullptr) for each of the three IDs. The result should be TRUE exactly for the panes that print and FALSE for the rest. The test should also keep checking the posted requests: print, print, then preview.